The HTTP server can only listen on a port of every local address. Operators need to choose the host or address it binds to, for example to serve on loopback only. Failure messages should then name the address that was actually tried, not just the port.

Right now openListener takes only a port. It opens an IPv6 socket with v6_only off so one socket serves both families. If that fails, it falls back to IPv4 any. Errors are built as "listen tcp :" plus the port, so there is no way to bind one interface. I'll change the header so the function takes a ListenAddress, a host and a port, with an empty host keeping today's every-address behaviour. Server::open then builds that address from the new host field in ServerOptions.

For a non-empty host I resolve it passively with a numeric service and bind the first result. Its own protocol decides v4 or v6, so the dual-stack fallback applies only to the empty-host case. A lookup failure reads as "lookup <host>". Every message is prefixed with a describe(address) text rather than ":port". I'll check that describe still gives ":9393" for an empty host so existing messages stay the same. Tests should cover an empty host, a loopback address with port 0, and an unresolvable name.